The Monte Carlo benchmark reports only samples per second by the wall clock. When the machine is busy with other work, or when the two-thread case shares cores, that figure moves with the load and not with our code. So comparing runs, such as before and after a change to how samples are accumulated, gives noisy results that are hard to trust. I want the benchmark to also report a throughput that holds steady on a loaded machine: samples per second of CPU time across all threads, next to the wall-clock rate.

Right now BM_MonteCarloSamples runs Simulate on 2^18 samples per iteration. It reports one counter, samples/s, as an iteration-invariant rate, which Google Benchmark works out from elapsed real time. With threads set to 2, that rate depends on whether the scheduler actually gives the worker threads two cores. Google Benchmark's own CPU time only counts the calling thread, so it can't fill the gap: the work happens on threads that Simulate spawns.

So I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime around each Simulate call. That clock sums CPU time over every thread in the process, so it covers the worker threads. I add up the per-iteration deltas myself rather than use a manual timer, because I want the wall-clock rate to stay as it is. The new samples/s/core counter is samples times iterations divided by the total CPU seconds. It is a plain value, not a rate flag, since I compute the division myself. Reading the clock inside the loop leaves out the model setup done before the loop.

Some edge cases. Process CPU time also picks up any other threads in the process, but during the benchmark that should only be the harness. Spin-waiting in the worker pool would count as work and lower the per-core figure, so the worker threads are worth a look. This reads a POSIX clock, so the benchmark is now Linux/POSIX-only, which is probably acceptable here. As a check, samples/s/core on one thread should roughly match samples/s on an idle machine. On two threads it should stay close to the one-thread figure, while samples/s roughly doubles.